The converter on a serial line can't be driven through MQTT. Home Assistant shows its relays only as read-only binary sensors, and a command on its /set topic is answered "not supported by this device". Its zones don't appear at all. Relays chosen in the project should become switches that accept the same command grammar as a module's outputs, and that are refused without --mqtt-control. A zone's value, alarm and fault should reach the state and Home Assistant. The module's analog and power sensors should declare volts and give Home Assistant a number it can chart.

The end-to-end test runs the headless program against mosquitto and dorvik-sim. Today it encodes the old behaviour. The converter "gw" at address 1 has no tags in the project. The discovery check waits for binary_sensor dout1 and asserts that no switch dout1 exists. A "dout.1.off" on /COM226/1/set is expected to come back as "not supported by this device". For the module's ain and power lists it expects a bare "{{ value_json.ain_list[i] }}" template with no unit. I am changing the bridge so the converter's chosen relays take direct control and its zones are described. This test has to pin that down.

The cause is simple. The converter's controller never accepted direct-control commands, and discovery had no notion of "chosen" relays or zones. The project decides what counts as chosen, so the test project must declare it. I give gw three tags. The first is zone 1's value at register 30000, which is read-only. The second is zone 1's state at 40000, which is writable. The third is relay 2 as a coil at 10001, matching relay r at 9999 + r, which is how the converter's unit test writes coils. Relay 1 then stays a shown-only relay. That gives both sides in one device: relay 2 should be a switch with payload_on "dout.2.on" and command_topic root + "/COM226/1/set". Relay 1 should remain a binary sensor reading dout_list[0].

For the zone, the value is a sensor built on ain_list[0] without a unit_of_measurement key. Alarm and fault are binary sensors with device_class "safety" and "problem", reading zone_alarm_list and zone_fault_list from the state. Values may arrive as strings with a comma decimal separator, so numeric sensors use "replace(',', '.') | float(none)". Home Assistant then gets a number, or none instead of an error. The module's ain and power get the same template plus "V". I extend the Kind table with a unit and compare unit_of_measurement, which is empty for din and dout. I also list what must not appear: switch dout1, binary_sensor dout2, sensor zone2, sensor ain1, and binary_sensor zone_alarm2. These check that only chosen things are published and that the zone value does not also show up as a generic ain sensor.

Commands get a device column so the same loop covers both addresses. A relay not chosen ("dout.1.off") must name the fault as "bad dout params" rather than "not supported". "dout.mask._1" must succeed, touching only relay 2. The test then waits for the converter's state to show relay 2 on. The predicate also expects dout_list[0] to read "on", which I should check against what dorvik-sim reports for relay 1. Separately, the test waits for zone 1 to show a non-empty value, fault "off" and some alarm value. I allow 8 seconds because the converter polls at freq 300 and the first read may lag.

The refusal test without --mqtt-control now covers both devices. First it waits for each to be connected with dout_list[1] actually read. It sends "dout.2.on" to both and expects both results to start with "refused". Then it checks that every state keeps output 2 off. An early state can carry an empty entry before the relay is read, so empty entries are skipped rather than failing.

Elsewhere, the bridge's StateJson must add zone_alarm_list and zone_fault_list for a converter. Discovery must republish when the set of commandable outputs changes, not only when the state's shape changes. The converter's controller needs the grammar, and its own unit test covers the exact coil frames. The header comment of this test should list Home Assistant's configs and the converter's relays.